When a form is given a dark colour, such as the dark blue some shops choose, its menu bar inherits that background and keeps its black text, so the menu becomes unreadable. The menu bar should keep the desktop's normal, readable colours whatever colour the window has.

Today TForm::attachMenu only places the menu's QMenuBar, either as the layout's menu bar or as a child of the form. It does nothing about colours. When SetColor darkens the form, the bar probably picks that colour up through palette inheritance while its text stays dark. I want attachMenu to reset the bar's colour roles, including Window, WindowText, Button and ButtonText, to the application palette's values in every colour group. It should also turn on auto-fill so the desktop background actually paints. Fixing text contrast alone would keep the bar in the shop's colour, and the program shows a menu in desktop colours, so resetting those colour roles is simpler and matches what users expect.

I still need to check that SetColor does not later overwrite the bar's palette. The test should build a form with a layout and a TMainMenu holding one item. It should set the menu and then the dark colour, in that order, and then show the form. It should require that WindowText and ButtonText each differ in lightness from Window by more than 100, and that Window is no longer the form's colour.